When a search result is acted on (deleted, moved or copied), the tool checks that the file is still the one the search saw, but that check has holes. A file rewritten and given its old modification time, or a new file of the same size and modification time that was given a freed inode number, passes as the old one. There is also a gap between the check and the action in which the name can come to hold another file. The action should reach only the exact file the search saw, and should refuse anything else.

Today a file's identity is device, inode, size and modification time, built from a plain `stat` by `IdentityOf`. `ActOnFile` opens the parent folder without following links, asks `IsSameFileAt` whether the name still matches that identity, and then acts on the name. For a delete it calls `unlinkat` on it. `HasIdentity` performs the same comparison for the copy code after it opens the source.

There are two separate weaknesses. The first is the identity itself. Anyone who can write a file can set its modification time back, and an inode number freed by a deletion can be handed to a brand-new file that happens to have the same size and mtime. The change time covers the first case, because every write, rename or attribute change sets it and no user can set it back. Where the file system keeps a birth time, that covers the second case. To get both I switch to `statx`, asking for the fields an identity needs plus the type, mode and link count, and I store 0 for the birth time when the mask says the file system did not return it. Comparing with `==` then also covers the change time.

The second weakness is the gap between checking a name and acting on it. Comparing twice would only make that gap smaller. Instead I hold the file open while acting on it, and an `O_PATH | O_NOFOLLOW` descriptor suits this well. It needs no read permission, it cannot block on a FIFO, a symlink opens as itself and is then refused as no regular file, and for as long as it is held the inode cannot pass to another file. Once the file is held, a name that shows its device and inode is this very file.

A delete becomes a rename of the file out of its name to a fresh hidden name, and that rename never replaces anything. If the file now under the hidden name is this one, it is removed. If it is anything else, it goes back to its original name, again never over another file. Where the file system has no no-replace rename, I fall back to a hard link plus an unlink.

A rename sets the change time, so recognising the file after it has moved needs a comparison that ignores only the change time and keeps device, inode, size, mtime and birth time. Remembering the link count at open lets me tell afterwards whether a removal actually took effect.

Other code has to follow. `HasIdentity` and `IsSameFileAt` go away, so their callers need to move to `IdentityAt`, `IdentityOfFd` or the held file. The copy code probably needs reworking around folder descriptors and a remove-only-if-same helper. `ActOnFile` opens the held file by path and refuses an unknown identity or one that has changed. `IsSameFile` keeps full equality, which now includes the change time, so any caller that expects a moved file to still match there needs a look.

Tests should pin down several cases. A file rewritten with its mtime restored must count as changed. A file swapped into the name between the search and the action must be left untouched and stay under that name. A delete must remove only the held file and report whether it lost its name. Putting a file back must fail when something has taken its name. A symlink or a FIFO must never be opened as a held file. Where birth time is missing, identities must still compare correctly with it as 0.